The main window wires up the document's host callbacks as a long block of inline lambdas inside BuildDocumentParts. Each new host hook means editing that block, and the window's role as host stays hidden. The window should serve as the document's host directly, with the same behavior as today.

Today `.host` is filled with six lambdas, each capturing `this`. `StateChanged` sets the window title when `change.caption` has a value. `StartingUp` and `Unloading` return `startingUp_` and `unloading_`. `SetPictureTitle` forwards to `SetPictureTitle`. `SetTriIcon` calls `controls_->TriIconRow.Select(type)`. `DumpData` calls `DumpData()`. None of this is really wiring: TrinkoraMain already owns all of it. So I'll pass `*this` as the host, with the host as an interface that TrinkoraMain implements, rather than keep a struct of std::functions. Separate small adapter objects would just move the same lambdas somewhere else.

Other changes follow. The host type probably has to become an abstract interface, the host field a reference, and TrinkoraMain has to inherit and override each hook. The null check on the caption must carry over exactly. Document headers appear to be moving out of mainwindow, and the thumbnail strip now depends on a separate thumbs object, so I expect include and construction updates elsewhere. Tests should check that caption changes still retitle the window, that a missing caption leaves the title alone, and that the starting-up and unloading flags are still reported correctly.